The local queue forwarding code in LogWriter::forwardQueue does not match the project's formatting conventions. Its continuation lines are misaligned and one error-report line is overlong. It should be reformatted so it reads consistently and automated format checks stay quiet, with no change in behaviour.

In forwardQueue, the select.exec call builds its query from a QStringLiteral joined to a second string piece, then calls .arg(logColumnList()). Its continuation lines are indented further than the opening of the literal they continue, so they do not line up. The report call for an unreadable queue puts the message, target_.queuePath and sqlErrorText(select.lastError()) all on one line, which is probably past the project's line-length limit. Other files touched alongside this one get the same treatment: long calls are wrapped and includes are sorted. That points to a project-wide pass with the formatter, not a hand edit.

I'll let the formatter's layout win rather than invent my own. The string pieces align under the literal's start, .arg stays on its own continuation line, and the report call splits before .arg. The query text, LIMIT 100, the message text and the return false stay exactly the same. No new test is needed. What matters is that the build still succeeds, existing tests behave as before, and a format check shows no remaining differences here.